The save pipeline's step functions return result codes spelled with the library's older LDTUSAVE_ prefix, defined privately, while callers are meant to read the public result table in tusave_results.h. The tool backup step, updating the parameter file, should return the public codes so that its results match that documented table directly. The numeric values and behaviour must not change.

Today LdTuSaveCtrlUpdateParmFile returns LDTUSAVE_OK when there is no tool station or no files to back up, and also at the end after running the tool. It returns LDTUSAVE_E_NODEVICE when ZclGetDeviceName fails. The internal header now defines those names as aliases of TUSAVE_OK and TUSAVE_E_NODEVICE, with a comment saying the unit tests still use the old prefix. So the step functions, including this one, should name the public constants directly. Other steps such as LdTuSaveCtrlCreateParmStr and LdTuSaveCtrlGetFcs are being moved to the same spelling.

Because the old names are constexpr aliases of the new ones, each return value stays bit-for-bit the same. I am not removing the aliases, because the tests still depend on them. The tool-run warning path still ends with the OK code, and the message calls keep their LDTUSAVE_MSG_ constants. Only result codes move to the new names. The header needs to include tusave_results.h, and it does. The existing tests should keep passing unchanged: no station gives OK, no device gives the no-device code, and the normal run gives OK. I could also add a test asserting that each alias equals its public code.